The large-table benchmark for TSQLiteDataSet walks every record with Next on a bare data set, with nothing attached. A real form has a data source and a data-aware control per column, each told of every move and each reading its field's value. That is the cost users actually pay when scrolling, and nothing measures it today. I want the walk also measured with a data source and one field data link per column attached, each reading its value on every move, next to the bare walk. That way the price of notifying and reading shows up in time, allocations per row and memory.

Today BM_WalkFirstToLast takes one argument, the row count, and is registered for 100,000 and 1,000,000 rows. It opens the table, looks up the "name" field, starts the memory tracker, and walks from first to last with Next. It reports allocs_per_row, rows and the memory counters. No data source is attached, so every move sends its data event to no one. Any cost in walking the source and link lists, or in reading a field from the current record, stays invisible.

I'll add a second range argument and keep the body as one function instead of writing a separate benchmark. That keeps the walk itself, the counters and the memory report identical between the two variants, so the numbers compare directly. When range(1) is set, I point a TDataSource at the data set. For each field I create a TFieldDataLink, hook it to the source and give it the field's name taken from Data->Fields(). Its OnDataChange reads L->Field()->Value() and adds the variant's index() to a counter. That is the least a control showing the field would do, and it is real enough that reading the value cannot be skipped. The counter goes through benchmark::DoNotOptimize after the loop so the reads stay in. The lambda captures the raw pointer from the unique_ptr, which stays stable while the vector grows.

All of this setup comes before the memory tracker is created and before allocations start being counted. So rss_kb, peak_kb and allocs_per_row describe only the walk with listeners attached, not building them. If a move copies the listener list or allocates per notification, allocs_per_row will show it. Reading Value() inside the event matters too. The header says that reference holds only as long as ActiveBuffer's record, until the next move. The data-change handler is exactly where a control reads it, so the benchmark exercises the pattern that has to stay valid.

Destruction order needs care. Data is declared first, then Source, then the Links vector, so the links go first, then the source, then the data set. Nothing is left pointing at a freed object. When range(1) is 0 the source stays unattached and the vector stays empty, so that case costs nothing extra. I register the attached variant only for 1,000,000 rows, next to the bare 1,000,000-row walk. One size is enough for the ratio, and it keeps the run time down. The registration turns into Args pairs, <vector> is included, and the opening comment names the new variant.

This is a measurement, not a check of correctness. It still relies on the behaviour it stresses being pinned by unit tests. The important one is that a link leaving or joining its source, or a source leaving the data set, while others are being told of a move is handled properly. Whoever left must hear nothing more, and whoever joined must hear only the next event. That should be checked with a few links and with many.